The language picker now sits at the foot of the filter column, with a visible "Sprache" label, in a spot the player rarely looks. It should move into the main window's bottom row, between "Daten neu einlesen" and the logo. It needs no visible label, but its purpose should still be announced through a tool tip and to screen readers. Switching languages should keep working as before.

Today the language box is built in the filter column through AddDropDown, with a "Sprache" label beside it. The eliding combo box class is private to that file. The main window's controls come from kMainFormLayout, and CreateControl switches on LayoutKind. So I move the eliding combo box into a shared header and add a DropDown kind. Its own case in CreateControl turns the caption into a tool tip and an accessible name, through SetOwnText under the "Window" context, instead of a label. It also gets Qt::TabFocus so that clicking it does not take focus away from the list.

The filling of the box and the hook that emits the language choice no longer belong in FilterColumn. They probably need a new home near the main form, and that wiring still needs a look. The language test should check that the LanguageChoice tool tip reads "Language" after switching to English.